I want tovarek2 to run as an unattended station display that comes up on its own when the machine logs in. Today that means hand-writing a desktop autostart entry, and there is no way to say "board whatever station I had last". Both should be possible from the command line. One option should board the last boarded station at once. Another, `--autostart on|off`, should write or remove an autostart entry that starts tovarek2 at login, boarding the last station fullscreen. The usage text should document both, and mistakes in their use should be rejected with clear messages.

Right now parseCommandLine knows `--fullscreen` and `--watch` as bare flags. It knows `--data`, `--station`, `--at`, `--snapshot` and `--quit-after` as options that take a value, either after `=` or as the next argument. Anything else starting with a dash fails as an unknown option. So I need one new bare flag and one new valued option. `--last-station` follows the `--watch` pattern. It sets `lastStation` on CommandLine and fails with "--last-station takes no value" if it is given an inline `=` value. `--autostart` joins the takesValue set. That way it gets the existing "needs a value" handling for free, both for `=on` and for a separate argument.

For the value, I accept only the literal strings "on" and "off". Anything else fails and quotes what was given. I store the result as `std::optional<bool>` rather than a plain bool, so main can tell "not asked" apart from "asked to turn off". Main probably handles it early and exits, much like `--version`. Loosening the check to also take yes/no or true/false would be an easy mistake, but a strict pair keeps the message honest and matches what the usage line advertises.

The usage text has to grow. The synopsis now runs to three lines so the new options fit. There are two new description lines, plus a continuation line naming the entry path under ~/.config/autostart, so users know what gets written. The header comment describing the grammar should list the options too.

Tests should pin down several cases:
- `--autostart on` and `--autostart=off` set true and false.
- A bad value like `--autostart maybe` fails with the quoted message.
- `--autostart` with nothing after it fails with "needs a value".
- `--last-station` sets the flag.
- `--last-station=x` is rejected.
- Omitting `--autostart` leaves the optional empty.